Readout fields that have to squeeze their text are slow to set up. Finding a font stretch that fits tries many stretches, and each one costs a font face load, so start-up and re-layout pay for it. The fitted result should stay the same, with far fewer fonts tried.

Today fitReadoutText returns early if the widest text fits the room at the natural font. Otherwise it bisects the stretch between kNarrowest and 100, keeping the widest stretch whose texts fit. Each probe sets a new stretch and measures, and every distinct stretch means loading another face, as the comment I'm writing notes, so halving pays that cost six or seven times. Text width scales almost linearly with stretch, so 100 * room / natural, clamped between kNarrowest and 99, is nearly always right or one off. I'll start there. I step down while it doesn't fit and stop at kNarrowest, then step up while the next one fits and stop at 99. That gives the same widest fitting stretch as bisection, assuming width is monotone in stretch, usually with one or two probes.

The cap at 99 is fine, since 100 is already known not to fit. If even kNarrowest overflows, I still use kNarrowest, which matches the old lower bound. Elsewhere, spin boxes should skip setValue when the value is already held, since it re-lays out text anyway. A test should check that the chosen stretch is the widest one that fits for several room widths, including the early return and the case clamped at kNarrowest.